The terminal window title is always just the program's name. When pelmora edits a later user's scripts, the title should say which scripts are being edited, as the main screen already does. That way several open windows can be told apart. This should work on both the Windows console and xterm-like POSIX terminals. When no title is asked for, the title should stay the program's name.

Today the Windows console fills `title_` from `ProgramTitle()` in its constructor. That function takes the stem of `ProgramPath()` and converts it from UTF-8 to a wide string. The POSIX terminal sends `ProgramName()` in `ModesOn` and `ModesAgain` when `titled_` is set. Neither side can be told what title to use. Title handling already lives in each device, so the cleanest fix is to carry the title through `TerminalOptions`, not to add a separate call that sets the title afterwards. An empty string means the old default, so callers that pass no options behave as before.

On Windows I'll turn `ProgramTitle` into `WindowTitle(title)`. It falls back to the stem when `title` is empty and runs the result through the same UTF-8 conversion, so non-ASCII labels come out right. On POSIX I'll store the chosen title once in a new member and use it on entering raw mode and again after an outside stop. In `main`, only the later-user case sets "pelmora - " plus the label. Tests should check that an empty option still gives the program name and that a given title reaches both the raw-mode entry and the re-assert after SIGCONT.